The benchmarks and the emission tests each define their own record and query for the demo company's busiest outgoing-invoice selection, one named InvoiceSelection and one named DemoSelection. Both helpers should share a single definition of that selection and a single lookup, so the two copies cannot drift apart.

Today this benchmark header declares an InvoiceSelection struct with company, IE, IM, series, first and last exit dates and a row count, plus LargestSelection(QSqlDatabase). The emission fixture header declares an identical DemoSelection. Its start() runs its own GROUP BY over NOTAFISCAL where IDOPERACAO is 'S', ordered by COUNT(*) descending, and fails when nothing comes back. That is the same data and probably the same query as the benchmark one, written twice. I'll move the struct and LargestSelection into a shared header and include it from here and from the fixture. I'll keep the name InvoiceSelection so NotaFiscalArgsFor keeps its signature.

The fixture's empty check then becomes rows == 0 rather than a missing first row. That only holds if LargestSelection hands back a default selection when the query finds nothing, which I still need to check. This header no longer needs QDate or QSqlDatabase, and every DemoSelection use changes to InvoiceSelection. A test should confirm the fixture still reports "the demo data has no outgoing invoices" on an empty database.